When the contacts tree has the keyboard focus, the arrow keys and the keypad's + and − move or zoom the map as well as, or instead of, the tree. The reason is that the frame treats these keys as map shortcuts before the tree sees them. Keyboard users cannot navigate the tree reliably. The tree should keep its own keys while it has focus: arrows, page keys, Home and End (including keypad versions), and keypad +, − and * for expand, collapse and expand all. Typing letters should jump to a matching label, as native trees do. Shortcuts using Ctrl or Alt, function keys, Tab and Esc should still work.

Right now CContactsTree::OnKeyDown handles Up and Down, Page Up/Down, Home and End through MoveSelection, which clamps a row offset. Left collapses the item or goes to its parent. Right expands the item or steps down. Space toggles the check box and Return fires m_onActivation. Any other key is skipped. The keypad variants are not handled, there is no expand or collapse key, and typing a letter does nothing.

The map keys are the cause. The frame registers the arrows, the keypad digits and keypad +/− as accelerators, and the toolkit checks accelerators before the focused control gets the key. So the map moves even when the tree has focus. The frame side is changing: those keys are leaving the accelerator table and moving into a wxEVT_CHAR_HOOK handler on the frame, which only acts when the map should have them. That alone isn't enough for the tree. The char hook goes to the focused window first and then up to the frame, so the tree needs its own hook and must stop the keys it uses there, without skipping them. I'll bind OnCharHook on the tree. It passes through anything with modifiers, Tab, Esc and F1 to F24, so Ctrl+S, Alt+G, F1 and focus navigation still reach the page and frame. Everything else goes to a shared HandleKey, and OnCharHook only skips when HandleKey returns false. OnKeyDown stays and calls the same HandleKey, for cases where a key arrives without the hook.

I don't want to keep extending the switch. The navigation rules should become a pure function, contacts::ApplyTreeKey. It takes the model, the current selection, a TreeKey and the page size, and returns the item to select. A local TreeKeyOf maps both the main and keypad key codes onto TreeKey. This also adds Expand, Collapse and ExpandAll for +, − and *. The tree code then only needs MoveTo. MoveTo calls UpdateScrollArea first, because expanding or collapsing changes the row count. It selects the item only if it differs from m_selection, then scrolls that row into view and refreshes. The page size is still the client height in rows minus one, with a minimum of one.

Type-ahead goes into a TreeTypeAhead member, m_typing. It takes the current row, the typed byte and the time from wxGetLocalTimeMillis, so the timing can be tested without a clock. HandleKey returns false for WXK_NONE, control characters below 32 and Delete, so those fall through. A printable character that doesn't convert to exactly one Windows-1252 byte through tvc::FromWx is still consumed, because no label can start with it, but the selection stays put. If Type returns a negative row, nothing moves.

Edge cases I need to check: an empty model (the old MoveSelection returned early; ApplyTreeKey has to cope the same way), no selection yet, Left on a top-level collapsed item, Right on a leaf, and keypad keys with Num Lock off arriving as the keypad arrow codes. Space and Return still act on the selection and are now reported as handled, so they don't travel on.

Tests should cover ApplyTreeKey for each key: Up and Down clamped at the first and last rows, Page keys by the given page size, Home and End, Left collapsing and then going to the parent, Right expanding and then stepping down, and the expand and collapse keys. For TreeTypeAhead, tests should cover matching by first letter, extending the prefix while typing quickly, starting over after a pause, and no match returning a negative row.